The wall-analysis entry points and the unit-label setup still carry terse all-caps names such as SOLVE, SETUNITS, PYSPRING and RESULTS. Their shared headers sit under engine/ and report/, which no longer fits how the code is laid out. Readers cannot tell from a call site what a routine does. We want descriptive names and a common core header location used consistently, including in the tests.

This test helper builds a small wall problem in a RunContext. It includes engine/context.hpp and report/units.hpp, calls SETUNITS to pick labels from the unit system, and returns the result of SOLVE. Those names say little about what they do. The wall header is being renamed as a whole: SETEI, SOLVE, PYSPRING, ITERATE and RESULTS become updateFlexuralRigidity, solveWallEquations, applySoilSprings, iterateToClosure and writeResults. The context, errors and units headers move under core/. Because this is a plain rename, I keep no old aliases or forwarding wrappers. A leftover caller should break the build so I can find it, instead of the two names living side by side.

Here I only swap the two includes, call setUnitLabels with the same 1 or -1 argument, and return solveWallEquations(ctx). The behaviour stays the same. Every other caller needs the same edit: the benchmark, the input tests, and the results tests. No new test is needed. The existing ones should pass unchanged, and I still need a grep for any remaining old spellings or old include paths.